Every time the ad blocker is switched on, it rebuilds its filter engine from all the list files, even when those files have not changed since the last build. That makes enabling slow. Unchanged lists should load their previously built rules quickly instead of being rebuilt each time.

Today AdblockService::create builds the AdblockEngine from only the lists folder of the FilterListManager, and every load_from_disk reads every list and builds the rules again. To keep built rules across enables, the engine needs somewhere to save them. That place cannot be inside the lists folder, because every regular file there is read as a list. So the manager will name a cache file beside that folder, and the service will pass both paths to the engine's constructor. The cache parameter defaults to empty, so other code that constructs an engine probably still compiles unchanged, but those callers still need a look.

The cache may be used only when it matches the current lists exactly: the same file names in the same order, with matching size, times and inode. A cache that is missing, damaged or stale should fall back to a normal build and be rewritten. A cache that cannot be written should only be logged. A test should confirm that a second load of unchanged lists reports last_load_from_cache, and that changing one list forces a rebuild.